Relics are drawn by rotating through ten generic kinds, so a relic's picture often has nothing to do with its name or description. Each of the hundred relics should show what its English name says, made of the material its name or description gives, so the picture and the text agree.

Right now ArtefactPainter picks the shape of relic n from kindOf(n), which is (n - 1) % kKinds over ten kinds such as gem, idol and mask. Each kind then comes in ten materials and shapes. The rotation was chosen only so that neighbouring numbers look different. It never reads the relic's lore, so a relic named for an eye or a chalice can come out as a skull. Rotating the kinds differently would not help. The picture has to be driven by the text, so I am giving paint an overload that takes an ArtefactLore::Entry, which is why the header now includes ArtefactLore.h. The existing paint(n) stays and draws relic n from the built-in English script. kKinds and kindOf have no meaning any more, so they go.

Callers of kindOf probably need a look. So do any tests that rely on the ten-kind rotation. When a relic's name and description give no material, it needs a fallback material of its own, ideally stable for that relic. A test should check the 40 × 41 size on the fuchsia key. It should also check that paint(n) matches paint(n, entry) when given the English entry, and that relics of different subjects come out visibly different.